Encoding bytes to base64 still goes one three-byte group at a time, even on processors that could do far more per step. Decoding already uses wide vector steps. Encoding should use them too and still produce exactly the same text as before. The vector limit documentation should describe how it governs encoding as well.

Today the vector limit only governs decoding. Levels 4 down to 0 pick between mask-gathered windows of 64 characters, runs of 64, 32 and 16, and one group at a time. The encoder turns each three bytes into four alphabet characters in a scalar loop. I want an AVX2 path that turns 24 bytes into 32 characters per step, used when the limit is 2 or more. Tying it to the existing limit, rather than adding a separate switch, lets tests force the scalar path with limit 0 and the vector path with limit 2. The header comment has to say this and state that encoding is identical at every limit.

The edge cases come from the step's reads. Each half loads sixteen bytes but uses only twelve, so the loop runs only while at least 28 bytes remain. The scalar loop finishes the rest, and the one- or two-byte tail gets its padding. The test should compare the output at limits 0 and 2 against coreutils base64. It should cover every length from 0 to 80, around the 24-byte step and the 28-byte read. It also needs 30000, 30001 and 30002 bytes for each remainder, and a block of 0xFF so the value 63 maps to '/'.